When a screen that is mid-entry (adding or editing a record) gets closed, the entry is dropped without a word. This happens whether the close comes from its own Close menu entry, the window's close button, or quitting the suite. Closing should go through the same confirmation as Cancel, and the screen should stay open if the user keeps the entry. Also, closing from the screen's menu currently leaves an empty child frame in the main area.

Today TfrmPadrao wires mnuFechar straight to QWidget::close. That closes only the screen widget. When the screen lives inside an MDI sub-window, its empty frame stays behind in the area. Nothing on the close path looks at the record set either, so a DataSet() in Editing() state is simply thrown away. The cancel button already does the right thing: sbtCancelarClick asks "Canc" and cancels on Yes. I can reuse that rather than write a second prompt. Overriding closeEvent catches every route: the menu, the sub-window's own close, and the suite closing its children. If the set is editing, I run the cancel action through guarded, so an abort inside it doesn't escape the event handler. Then I check again. If the set is still editing, the user kept the entry, so I ignore the event. Otherwise the base closeEvent runs. A null DataSet means there is nothing to protect.

The menu entry has to close the holding sub-window. I'll add a CloseChild helper next to ShowChild in the main-window services that closes ChildWindowOf(screen), or the screen itself when it has no child window. The sub-window close forwards to the screen, which may refuse. The suite window needs its own closeEvent that closes each sub-window and ignores the event if any refuses. Tests should pin three things. Closing while editing with a "No" answer keeps the screen and the entry. A "Yes" closes it and cancels. The menu close leaves no empty frame.